A user who presses Cancel during a sync gets no quick response. A log-in, a command waiting on the server, or a file download in flight keeps running until the server answers or a timeout expires, and those timeouts can run to a minute. Afterwards the logout still waits up to five seconds on a server that may already be silent. Cancelling should end whatever network work is in flight at once and count as a failure. Logout after a cancel should give the server only a brief chance to answer. The user asked to stop, and the client should stop.

Today CQelNetClient::Login builds an HTTP request, hands it to m_transport->Perform, and then only tells apart a transfer that failed from one that succeeded. CQelNetSession::AddQelCommand sends commands with the session's options and nothing more. Nothing in either path asks whether the user wants to stop, so each wait ends only on connect_timeout or command_timeout, or on the low-speed rule for downloads. Logout caps both timeouts at a fixed kLogoutLimit of 5000 ms. That is fine after a failure, but too long once the user has asked to leave.

My plan is a shared cancel check, a CQelCancelCheck held by shared_ptr. The client, its session and every request point at the same object, so a cancel set once reaches every transfer in flight. The transport can poll it on its own threads, which is why the check holds its own mutex. The session constructor takes the pointer with a nullptr default and swaps in an empty check when none is given. That keeps GetCancelCheck never null and lets existing callers that build sessions directly compile unchanged. AddQelCommand sets request.cancel from m_cancel. Login does the same and tests http.cancelled before http.transferred, because a cancelled transfer is also not transferred, and the caller needs QEL_ERR_CANCELLED in the CQelNetException rather than QEL_ERR_TRANSPORT. The session created after login gets the client's m_cancel. I could have given Logout a separate "cancelled" flag. Passing a limit instead, defaulting to 5000 ms, keeps the policy with the caller: the procedure layer passes 500 ms when its progress reports a cancel and the usual 5000 ms otherwise.

Some edge cases matter. A command cancelled mid-wait must still run its done callback, which should report result 0, so nothing waiting on the event hangs. A cancelled download should keep its partial file so a later try can resume. The transport must also honour request.cancel during connect and during a stalled body; that code still needs a look. Separately, I am raising the low-speed defaults to 1024 bytes over 60 s, so a server that drips bytes cannot hold a download indefinitely.

The test should use timeouts far longer than the test runs, such as a 600 s command_timeout and low_speed_time. It should pair a server that holds a call open with one that sends half a file and stalls, then set the check and assert three things: the command returns 0, the download returns 0 and leaves its part file, and a log-in against a silent listener throws with QEL_ERR_CANCELLED. All of this must happen promptly.